When a source view shows a very long file, with more lines than a widget may be pixels tall, the view cannot scroll to its last lines. The display should stay the size of its viewport and show whatever part of the text the pane's scroll bars point at. Clicks, drags and double-clicks in the margin and text must still hit the line and column under the pointer wherever the view has scrolled.

The component is moving from being sized to its content, and moved by a scroll area, to being viewport-sized inside a SourcePane. It then paints the part at contentOffset(). Today the input controller's eventFilter reads mouse positions as widget coordinates, and those equal content coordinates only when the content offset is zero. Once the view scrolls, every press, double-click, move and release would land on the wrong line or column. Rather than teach each handler about the offset, I translate once at the entry. For the four mouse event types, when the offset is non-null, I build a copy of the QMouseEvent with its position shifted by the offset. I keep the scene and global positions, buttons, modifiers and device, and pass the copy to a new handle(). Every other event, and every event at a zero offset, goes through unchanged.

The header needs QEvent and the two private helpers. A test should put a long text in a pane, scroll it, click a margin cell on screen and check that the intended line reacts.